Several lines in this notifier source run past the project's line-length limit: the signatures of `claimed_content` and `post_to_channel`, the `erase_if` lambda that drops notice lines another sender has claimed, and the declaration of `late` in `BoardNotifier::deliver`. They make the file hard to read in side-by-side views and make it fail a formatter check. The wanted outcome is the same file rewrapped to the limit, the way the formatter would lay it out, with no change in behaviour.

The long lines are all layout. `claimed_content` has `file`, `channel`, `claim` and `content` packed onto two lines, and the first of those reaches too far. `post_to_channel` puts `config`, `board` and `name` on its first line. The `std::erase_if` call in the run branch keeps its whole lambda on one line after the container argument. In `deliver`, `late` is declared and initialised from `notice_lines(leftovers(recent, rows, run.started_ms), names)` in one statement. Nothing here is a logic problem. These lines simply exceed the column limit.

I am wrapping them the way the formatter would rather than choosing my own breaks, so that a later formatter run leaves the file alone. For the signatures I fill parameters up to the limit and align continuations under the opening parenthesis, which is what the other parameters already do. For the lambda I keep `mine.notices` on the call line and open the lambda body there. The body returns `line.notice_id != 0 && !take(line.notice_id)`, so short-circuiting still calls `take` only for nonzero ids. For `late` I break after the `=` and indent the initialiser. I could pull the lambda into a named local, but that would change the code's structure for a problem that is only about line width, so I leave it inline.

Nothing outside these spots changes, and no tokens move. Existing tests cover the behaviour as it is. The check worth running is that the file compiles and that the formatter, run on it, produces no further changes.